The Workspace class has grown into a catch-all. Library operations such as importing a PNG stamp, choosing, renaming and removing a library entry all sit beside page, placement and undo logic, and the workspace also carries one large table of status texts. I want the library behaviour kept on its own, reached through the workspace, so that each part is easier to follow and test. Behaviour and status messages must stay exactly as they are today.

Today callers reach library entries straight through the workspace, with calls like ws.chooseLibraryEntry, ws.importStampToLibrary and ws.renamePreset. The library-group widget connects its "PNG hinzufügen" button straight to Workspace::importStampToLibrary, and its tiles call chooseLibraryEntry, removePreset and renamePreset on the workspace. I am moving those operations into a separate library-actions object that the workspace hands out through ws.library(). The status table leaves the workspace source for a shared StatusTexts header, so the library side can produce the same messages. I keep the object owned by the workspace and reached through that accessor, rather than passed to every widget on its own, so existing wiring keeps a single entry point. The accessor returns a pointer. In the widgets I guard against null before each call. The button connection becomes a lambda, since a member-function pointer on the workspace no longer fits.

This screenshot driver only calls the operations, so here I just route chooseLibraryEntry, importStampToLibrary and renamePreset through ws.library(). It assumes the pointer is set once the workspace exists. Calls like addStampToCurrentPage, stampLibrary() and the undo loop stay on the workspace. The existing workspace tests should move to the new accessor and still pin the same status strings: "Stempel importiert: Logo", "Import abgebrochen.", "Stempel aus Bibliothek entfernt." and "Aktiver Stempel: …". They should also keep checking that removing an entry takes its placements off every page.